The theory windows "Auswertung" and "Entwicklung" currently open on top of the main window or on top of each other. That hides exactly what a lesson wants to compare side by side. They should open beside the main window and beside each other. "Entwicklung" should also keep clear of the three statistics windows (absolute and relative frequencies, Verlauf). On a smaller screen, both windows must at least sit wholly inside the available area, so nothing falls off the edge.

Today Entwicklung only calls resize(680, 480) and lets the window system choose where it goes. It lands wherever the platform puts new windows, often over the main window or over Auswertung. The cure for Entwicklung is to give it a fixed design geometry, placed below "Verlauf" and left of the pie, in the free space of the standard layout. I take that approach over cascading or computing a free spot at run time because the other windows already have designed places. Picking a fixed free spot for this one fits that scheme and keeps the placement predictable for teachers. Whether Auswertung also needs to move I still have to check against its current design rectangle.

The edge case is a screen smaller than the design. The fixed rectangle only works out on the reference 1280×1024 available area, so the test draws a line there. On any screen it requires that both frame geometries lie inside availableGeometry of the primary screen. That relies on the existing placement code clamping windows onto the screen, which I should confirm covers the theory windows too. The strict no-overlap checks only make sense at exactly 1280×1024, so the test returns early otherwise.

The new test in TestPlacement triggers Mabs, Mrel and MVerlauf, brings Auswertung to the front, and shows Entwicklung. At 1280×1024 it pins down three things. Neither theory window intersects the main window's frame. The two theory windows do not intersect each other. Entwicklung does not intersect any of the three statistics windows, and each of those is loaded and visible. I attach objectName to the containment and statistics-window failures so a broken case names the offending window.